Nobody outside the runner can follow a shell run's output as it is written. They also cannot tell how large the output was once the run ends, and after a success the output file is removed. Followers of live output need both: where the growing output lives, and its final byte count to place the tail.

The API reaches the runner only through the RunnerControl interface. That interface has no way to ask for a run's live output file or for the size of an ended run's output. I plan to give RunnerControl two virtual methods with harmless defaults: an empty path and nullopt. That way existing implementers keep compiling, and the real adapter forwards both calls to Service. The FakeRunner in this test file also has to override them. It keeps maps of live paths and ended byte counts that each test fills in.

The interesting cases involve timing. A follower may ask for the live path at the moment the run ends and its file disappears. To let tests stage that, the fake calls an optional onLiveLookup hook on every LiveOutputPath call; the hook can then flip the ended-bytes map mid-request. Tests should pin three cases: an unknown run gives an empty path, a run with no known count gives nullopt, and a count that appears during the lookup gets picked up.